When the local network or station is typed wrongly in the profile editor, the reader only answers yes or no. The user gets none of the field-specific prompts the rest of the form gives, such as "not an integer" or "out of range 0..127". The local address should be checked with the same rules and prompts as the form's own exchange, network first. A refused address should change nothing. Separately, resetting a profile that failed to load should also clear any record of what was cut from it, so no stale warning is shown later.

Today ReadLocalAddress parses both texts with ParseShort and checks network 0..kVeltNetMax and station 0..kLocalStationMax. It returns a plain bool and writes net and station only on success. Callers get no field or fault, so they have nothing to prompt with. ReadEditorForm already produces an EditorCheck through FormReader, and FormReader names the field, fault and bounds. I'll rebuild the local reader on that. It reads LocalNet before LocalStation and returns an EditorCheck. It writes fields.localNet and fields.localStation only when check.ok(), so neither half of a refused address is taken. The alternative would be a separate mapping from bool to prompt in the dialog, but that would copy rules FormReader already owns. Callers then need a way to show the prompt from a check, which ExchangeFromControls currently does inline. I'll factor that out so the local-address handler can use it too.

Tests should pin down the valid pair 127/254. For each bad pair they should pin the field, fault and low/high bounds: 128, 255, empty, -1, "1x". They should also show a bad net is reported before a bad station, and that fields keep their old values. In ResetUnloadableProfile I also reset doc.m_LoadCut[slot] to an empty ProfileLoadCut, because nothing of the stored profile is shown after a reset.